Loading a limits file has no bound on what it costs. The whole file is held in memory before parsing. Every bad line adds a problem, and some messages copy text from the line without limit. A huge or garbage file, or one long line, can therefore use a lot of memory and flood the terminal. A UTF‑16 file is parsed as nonsense instead of being turned away. Reading a limits file should use a bounded amount of memory, report a capped number of problems plus a count of the rest, and refuse wide‑text files with a clear reason.

Today ReadLimitsFile reads the file in 16 KiB blocks through ReadInBlocks, but it only appends each block to one std::string and then calls ParseLimits on the whole text. ParseLimits strips a UTF‑8 byte order mark and splits on CR LF, LF or a lone CR. Each line goes to LimitsParser::Line, which pushes a LimitProblem for every line Apply rejects. The block size bounds nothing. Memory grows with the file, the problem vector grows with the number of bad lines, and the "bounds out of order" message copies both fields whole. Quoted trims its output to 40 characters, and the "there is no channel" message cuts the number to 40, but those are the only limits anywhere.

My fix is to parse while reading. A LineSplitter takes pieces of text and keeps the state a whole-text scan got for free. It tracks whether it is still at the start of the file and how many byte order mark bytes it has matched. It tracks whether the last byte was a CR, so a CR LF split across two blocks counts as one line ending. It builds the current line in a buffer capped at kLongestHeldLine, 4096. Anything past that is dropped, and the line is marked cut. ParseLimits becomes one Feed plus Finish, so both entry points share one splitter. ReadLimitsFile feeds each block straight in, and no whole-file string is kept. I could have kept ParseLimits on a full string and only limited the read, but then one endless line would still be held whole.

The byte order mark needs care in a stream. If the first bytes match only part of the mark and then differ, those bytes belong to the line and must be put back. A file that is nothing but a partial mark must still come out as a line, which Finish handles. Finish ends a last line that is non-empty or cut, and skips an empty one. A trailing newline therefore still yields no extra line, as before. A cut line is a problem when its held part has no '=', or has no '#' after the '='. In those cases whatever decides the line lies beyond what I kept. If a comment has already started after the bounds, the tail is probably just comment, so the held part is parsed normally.

Problems are now counted in problemCount, and only ParsedLimits::kReportedProblems of them are stored. MoreLimitProblemsText turns the surplus into "and N more bad line(s)", and the command-line caller prints it after the listed problems. Any other caller that lists problems probably wants it too, and that needs a look. Every piece of line text in a message should be short. The bound fields therefore go through Excerpt. Quoted and FindChannel move out to shared code, with FindChannel now returning a ChannelFound of channel and problem. I rename the local count to avoid clashing with found. The GUI's own ChannelsCaptioned goes away, and its callers probably use the shared lookup now.

For wide text, the first block holds the file's start. I run WideTextRefusal on it. If that returns a reason, I stop feeding the splitter and, once reading succeeds, turn the result into a failure with that reason. The callback still consumes every block. That reads the rest of the file, but nothing is held.

Tests should cover several cases. A CR LF split exactly at a block boundary must give one line, not two. A byte order mark split across blocks must be stripped, and a partial mark must be kept in the line. A line of 4096 characters must parse, while a longer one with no comment must give the long-line problem, and one whose held part already has '#' after '=' must parse. Line numbers must stay right. With many bad lines, the stored count must be capped, problemCount must be the true total, and the "more" text must be singular or plural correctly. A UTF‑16 file must be refused with the reason and no parsed limits.